Clicking to get a reading feels slow, because the result window is built from nothing at the moment of the click. The result should appear faster after the click, and the main window's first paint must not get any slower. A window prepared early must look and read exactly like one built at the click, with nothing left over from an earlier reading.

Today showResult constructs a new frmBeadstarResult from m_desktop and m_record on every reading, then fills it and shows it. That construction cost lands right after the user's click. The main window just sits idle while the user thinks, so I can build the next result window hidden and empty during that time. I keep it in an m_nextResult QPointer, have showResult take it with std::exchange, and fall back to building a new one if there is none yet. Building it in the constructor or in showMain would delay the main window's first paint. Instead I put an event filter on m_main. On its first Paint the filter removes itself, then queues a zero-delay timer, so the events the paint left queued run first. The destructor has to delete m_nextResult too.

The prepared window has to hold nothing of any reading. Readings after the first depend on Back producing a fresh main window, whose first paint, through the same filter, builds the next window. The benchmark that clicks through the readings in a tight loop would never give that idle time a chance. So it needs to click from inside exec() with a short think time, as a user does. The test should check three things. The window built ahead is the one the reading then shows. It grabs identically to a freshly built one, with the first tab current and the same report HTML. A second reading gets a new window, with no trace of the earlier name and no tab left changed.